The analysis window and the measurement window each set up their plot on their own: time axis, value scale draws, axis titles, fallback date formats, and the wheels that set the span of the temperature and humidity axes. The two copies drift apart and are hard to keep in step. Both windows should share one plot setup and one span-wheel behaviour, so they look and act the same.

Today the analysis window's header declares a QwtPlotPanner member and two slots, on_sliTemp_valueChanged and on_sliHumi_valueChanged, that react to the QwtWheel widgets. A private RegleRoue helper pushes an axis span into a wheel. The measurement window has the same pair of slots. Its source sets its own canvas, legend, grid and scale draws. Both windows hard-code fallback date strings. As for the analysis window's source, its constructor sets the wheel minimum from IntervalleVertical(0, 0).width(). The copies already differ, for example in the fallback formats and in how the axis titles are styled.

I plan to move the plot setup into shared ConfigGraphe calls and the date fallbacks into FormatsDate. Each window gets two RoueEchelle objects, m_RoueTemp and m_RoueHumi, which own a wheel and its axis. The panner member, the slots and RegleRoue leave the header, and QwtWheel becomes just a forward declaration of RoueEchelle. The minimum-span rule, where an all-equal recording must not widen its axis, has to move into the shared wheel. A test should check that rule, check that turning a wheel changes only its own axis, and check that the fallback formats match the earlier English strings.